Today, serial line, port list and timers for the radio link are handed to individual windows one at a time. For example, the main window and the port dialog each keep their own port-directory pointer set by a setter. The link's outside world should be reachable from the shared application context, so the GUI, the command line or a test can supply it in one place. When nothing is supplied, no conversation with the radio should start.

Right now the port list reaches the port dialog through SetPortDirectory, which the main window forwards from its own ports_ member. That forwarding chain is one-off wiring for one dependency. The link will also need a serial line and timers, and the command line and tests want to supply these without building the main window. AppContext already holds views and a launcher as a default object plus a swappable pointer, so I follow the same pattern. I add a LinkViews default with a linkViews pointer to it. I also add plain SerialLine, PortDirectory and TimerFactory pointers that start as nullptr, and forward declarations are enough for those.

A null pointer has to stay a valid state. The dialog should list nothing when ctx.ports is null, and the link should decline to start when line or timers are missing. In the dialog I drop SetPortDirectory and the main window's ports_ and setter, and read ctx_.ports inside FillList. Tests should check that a context with no ports gives an empty list, and that a supplied directory is listed and shows the chosen port.